When a module folder is copied in the modules directory, both copies load and start with the same id. Lookups by id reach only the first record, so the copy shares its settings while its tool and pages point at the first one. The second copy should be listed but not started, and its state text should name the folder already loaded.

Today LoadModule reads the module's info and checks it, then goes straight on to resolve entry points such as VeldrixPluginInitialize. Nothing compares the new id with modules already in modules_. Every lookup by id returns the first matching record, so a second library with the same id ends up half-bound to the other one. The refusal belongs right after the info check and before any entry point is resolved or initialize runs. There I walk modules_ and compare only against records marked loaded, so a copy that was itself refused does not block anything. The comparison ignores letter case, because "Faktury" and "faktury" would probably collide in lookups too. On a match I set a message naming earlier.folder and return keep(), which leaves the record in the list as inactive.

A test should install two folders holding one module and two libraries whose ids differ only in case. It should check that initialize runs once per id, that the later records are listed but not active, that the state text contains the first folder's path, and that IsModuleActive still reports true for both ids. Which copy wins depends on load order. So the test should pin the order it relies on, with the copy loading after the folder it duplicates.